When the editor panel is shown at a zoom other than 1, every bitmap is resampled through the zoomed transform each time it is drawn. A redraw therefore costs more than it should. Film strips such as knob frames can also pick up pixels from the neighbouring frame at the edges, so a red knob frame can show a fringe of the blue frame below it. Zoomed bitmaps should render cleanly at any zoom, with each frame of a strip showing only its own pixels, and repeated redraws at the same size should be cheap.

Today CDrawContext::drawBitmap clips to dest and paints the bitmap surface as a pattern under whatever transform the context carries. With a frame zoom, cairo samples the full bitmap on every paint. Filtering near the frame boundary reads across into the adjacent frame of a strip, and at strong reductions the result also aliases. The bitmap side is getting a cache of per-part copies, so that each part is halved repeatedly and then scaled to an exact target size. That gives me getScaledCopy(src, width, height, nearest), and drawBitmap needs a path that uses it.

I'll add a private drawScaledBitmap that drawBitmap tries first, falling back to the existing code when it returns false. It only applies to a plain zoom: the current matrix must have no xy or yx terms, have positive xx and yy, and not be identity scale. Rotation, shear or mirroring keep the resampling path, and so does a 1:1 scale, where the copy adds nothing. I work out the source part as offset plus dest size, bounded to the bitmap. If it is empty or not on whole pixels, I fall back, because the cache is keyed by integer rectangles. Because the source covers only one frame of the strip, a frame's copy holds only its own pixels, which fixes the bleed.

The target size is the part's size times the scale, rounded and at least 1. Low interpolation quality asks for nearest sampling. I then paint in device space with an identity matrix, at an origin rounded to whole device pixels, clipped to exactly w by h. I need std::max, hence <algorithm>. A null copy means fallback. The header needs the private declaration.

The test should pin down a two-frame strip of odd size (21 px frames) on a CAnimKnob. It covers zooms that halve once, halve twice, land above one half, and a repeat of an earlier zoom. At each, the fully covered interior pixels must be pure red or pure blue per value, with no trace of the other frame.